When extracting, a folder entry that cannot be created is silently skipped. Files inside fail later with an unrelated reason, and an empty folder is lost without any report. Extraction should stop at the folder itself and report its path and the system's reason, as it does for files.

On Windows, MakeFolder turns the Shift-JIS path into wide characters and calls CreateDirectoryW. It treats a path that already exists as a directory as success, and otherwise returns -1 with no errno. The caller in WalkEntries ignores the result, leaving failures to surface when a file inside cannot be created. To report the failure, the walk needs an errno to store in write_error the same way file opens provide one. So I switch to _wmkdir, which sets errno from the system error the same way the C library's file opens do. A refused or full drive then reads the same for a folder as for a file. I save errno before GetFileAttributesW, because that call could disturb it, and restore it when the path is not an existing directory. A conversion failure gets EILSEQ. The header comment also needs to say that errno is set on failure.

WalkEntries then checks MakeFolder's result and returns WriteFailed with the folder path. Tests on both platforms should place a regular file where a folder entry's name goes. They should expect kArchiveWriteFailed, EEXIST in write_error, and the folder's own path as failed_path, before any file inside is tried.